The calibration sheet should have bars as long as the paper allows, not just two 100 mm bars. Long bars make the measurement more precise: a 270 mm bar can be read to a fraction of a percent. Today `tarcza --calibrate QUEUE --measured WxH` accepts only lengths from 90 to 110 mm, so the length measured on a long bar is rejected. The command should accept what the user actually measured on the bars of any length. It should keep the calibration file as before, in terms of a 100 mm bar, and its header comment should explain this.

Right now `ParseMeasured` matches "WxH" with a local static regular expression. It reads both numbers through `parseLength`, which accepts a point or a comma as the decimal mark and then requires each value to lie between `shortestMeasuredMm` and `longestMeasuredMm`. That is fine for the stored calibration, which is expressed per 100 mm bar. But the command line goes through the same check. Once the sheet's bars are sized to the usable area (270 mm down an A4 sheet, for example), a measured 270.9 fails even though it is a good reading.

I will keep `ParseMeasured` unchanged for reading stored values, and add a second reader, `ParseMeasuredLengths`, for the raw lengths from the command line. It returns a plain QSizeF, because these are not yet a Calibration. The lengths only become one after being scaled by the queue's bar lengths, which depend on the queue's page. That is why the command-line layer now builds `CalibrationToStore` straight from the lengths and says they are checked once the queue is known. To avoid a second copy of the pattern, I will move the regular expression into a shared `measuredForm()` accessor. I will also give `parseLength` an upper-bound parameter that defaults to `longestMeasuredMm`, so existing callers behave exactly as before. The new upper limit, `longestBarMeasuredMm`, is a metre-long bar plus 10 %, so 1100. The lower bound stays at `shortestMeasuredMm`, because the smallest bar is still 100 mm (on the smallest paper) and measuring it 10 % short is the floor.

The header comment that `updatedText` writes into a new calibration file mentions "the 100 mm bars". It now needs to say that the values are in mm of a 100 mm bar, and that `--measured` takes the raw lengths and converts them. An existing file keeps its lines, so only new files get the new wording.

Tests should check that `ParseMeasuredLengths` accepts values such as 270.9 and 1100, and rejects values above 1100 and below 90. They should check that a comma decimal and an optional "mm" suffix still parse. They should also confirm that `ParseMeasured` still rejects anything above 110.